The streaming tests cover the happy path and a resend past the ring, but not the other ways a stream can end. Each end should leave no buffer worker behind, log exactly one telling line and count the end handshakes correctly, and the same producer should stream cleanly again afterwards. The ends are a normal disconnect, a Sink that ignores the end handshake, a Sink that falls silent, a disconnect answer mid-stream, a refused connect, and a data port of 0. A close during a connect request, and the log relay's close, should return promptly. Clock feedback should be shown to move the cycle or the frames, and to switch profile only once.

Today the sync stream tests configure the harness with a scenario, prepare a SignalProducer with a transfer profile, play a number of blocks and check the signal with expectSignal. ResendBeyondTheRingEndsTheStream checks one way a stream stops. Nothing checks, end by end, that the buffer worker is gone afterwards or that the producer can be used again. A leftover thread or stale connect state would probably only show up as a hang or a broken second stream much later. So I want each end to be checked the same way.

I am writing the ends as a table walked in one loop, not as six tests. The after-checks are identical for every row: one "wth end" log line, no buffer worker, the dsiconnect count from the summary, exactly one "DSICONNECT_REQ ERROR " line when the handshake is ignored and none otherwise, and then a second, well-behaved stream on the same object. Each row carries the Sink's stream settings, the target's answer switches, an action code, the log line that identifies that end, and the expected number of end handshake requests. Action -1 covers refusals at connect time (the "8" mode "refuse" answer and answerPort 0). In those cases connectWait still succeeds but the state must already be idle. The other actions play until at least 8 blocks are filled. Then they disconnect, set the stream status to "silent", or send a type 13 message, and wait for idle before disconnecting. Reusing p for the closing play(p, 512, 6, 10) and expectSignal is the point of the test: if state were not reset, the second stream would fail. I clear LogCapture between phases so the counts stay per end.

Timing bounds need care. When the Sink ignores the end handshake, I expect four requests. I bound the elapsed time from below by 1.4 s, for four waits of 500 ms, leaving slack for scheduling. For the silent Sink, the silence limit is 8 × 100 ms with a floor of 1 s, so I check for more than 0.9 s. I only use lower bounds here, because upper bounds on a loaded machine would flake.

A second test covers closing while the connect request is outstanding. The target is told to stay silent on message 8. After 300 ms the state should be connecting, and close must return within 2 s, leave neither worker, and not log "wth CR ack none". That last check means close cut the wait short rather than letting it time out. In the same test, a relay opened with open(CRITICAL, …, "Relay") at log level 7 must close within 500 ms while it waits on its socket. A close that waits out a socket timeout would probably miss that bound.

The third test covers feedback end to end. The arithmetic of feedbackValue and ClockFeedback is pinned separately in its own unit tests, so here I only check the wiring. With a fixed profile, two values of p0 8208 (0x2010, kind 1, value 32) must log cycles of 1001 with corrections -0.0002 and then -0.0003. With the fractional profile {1000, 0, 368, 722534, 1, 1}, the kind 3 and kind 2 values each log one "fs=44." line. A later zero value must produce a positive correction from the derivative part.

Last, I use a profile table whose first entry has a 20 µs cycle, too short for the test bed. The worker is then late pass after pass. I check that "over time change profile 0 to 1" appears exactly once and that more than 20 "over time " lines appear. That shows the switch to the last profile happens once, not on every late pass.